The trade channel's routing table pairs callbacks with bare numbers such as 102 and 214. Nothing checks that the record a callback expects is the record the message catalogue defines for that identifier, so a mistyped number or a wrong pairing builds cleanly and hands callbacks a body of the wrong layout. This file also keeps its own copy of the code that turns a response head into an error record, separate from the shared version. Routes should name their messages from the catalogue, a wrong pairing should fail the build, and error records should be built in one place.

Today each row of kTradeRoutes holds a uint8_t identifier and a handler, usually Deliver<&Spi::someCallback>. The trade message alone uses a named constant, kTradeRtnTradeId, with DeliverTrade. BuildTradeTable spreads the rows into a 256-slot array so dispatch is a single load. The numbers carry no meaning by themselves. If I write 229 where 228 belongs, or point an identifier at a callback whose record has another layout, the compiler says nothing and the callback reads a body it was not written for.

The message catalogue already describes each message, including its record size. So I want each row to name its identifier through the catalogue's TradeMsgId enum and check itself against the catalogue at compile time. A small constexpr Route template, taking the identifier and the callback as template parameters, does that. It uses CallbackRecord to get the record type from the callback's signature and static_asserts that findMessage finds the identifier and that its recordSize equals sizeof that record. Deliver<Callback> stays the handler, so the table and dispatch keep the same shape. I prefer this to a test that walks the table at run time: a bad pairing should stop the build, not wait for someone to run the suite. It also means findMessage and the catalogue data must be usable in constant expressions, which I still need to confirm.

The size comparison is weaker than a type check. Two different records of the same size would pass. Still, it catches the common mistakes, a shifted number or a copied row, and it needs nothing beyond what the catalogue already records. The trade row keeps DeliverTrade as a plain aggregate with Id::TID_RTN_TRADE, because that handler has its own body handling and is not a Deliver<> instance, so the assertion does not cover it. Since messageId becomes an enum, BuildTradeTable has to cast it to uint8_t when indexing. That is only sound if every TradeMsgId value fits in a byte, which is probably how the enum is declared but deserves a check.

The second problem is the pair SetRspInfoText and BuildRspInfo in this file. Together they copy ApiErrorMsg::ParseMsg text into ErrorMsg, cut it to fit and zero-terminate it. Shared code in response_frame.h already does this through GetRspErrInfo, so I will delete the local pair and have the stage build its error record with GetRspErrInfo. I also drop the errorCode.h include here, since ParseMsg is no longer called from this file. Every caller of BuildRspInfo still has to move over, and I need to check how GetRspErrInfo handles a zero ErrorId before I retire the test that expected "OK".

The tests that call the removed helpers must change too. The sweep over all 256 identifiers skips the init-trader answer through kTradeInitTraderAnswerId. If that constant goes away with the numeric identifiers, the test should define its own value of 18.

The tests should pin down several things. Every routed identifier must still reach its named callback and every other identifier must be ignored. For each market, the longest text the catalogue holds must arrive at the callback whole, at no more than 80 characters, and equal to the ParseMsg text. GetRspErrInfo, given a 100-character text source, must keep ErrorID, cut ErrorMsg to its first 80 characters and put the terminator at index 80, even when the record was filled with junk beforehand.